The embedded T-SQL engine behaves unlike the server when types meet. Today `+` concatenates only when one operand is a string literal, so two varchar columns are not joined. Integer arithmetic never overflows, and division by zero does not fail. A datetime column compared with, or BETWEEN, or IN a text literal compares as raw text. Values inserted or updated into int and datetime columns go in unconverted, and a datetime column's literal default is stored unconverted. `count(DISTINCT x)` silently drops the DISTINCT. Scripts written against the server should get the server's results and errors here too.

Right now the SQL builder turns a binary operator into plain SQLite syntax. The only type awareness is one special case: `+` becomes `||` when either operand is a string literal. Two varchar columns added together therefore go to SQLite's numeric `+`. An int multiplication that exceeds the int range just widens, and `1/0` yields NULL instead of an error. Comparisons pass both sides through unchanged. A datetime column holds values in one stored form, while a literal like '2020-01-01' may be written differently, so ordering and equality against text are wrong. INSERT VALUES, INSERT ... SELECT and UPDATE SET hand the expression to SQLite as is, and only the CHECK constraints in the catalogue catch type problems afterwards.

Deciding these rules at build time from literal kinds cannot work. The operand types are often only known per row, because columns, parameters and subexpressions all mix. So I route every arithmetic operator to a registered SQLite function (`velka_add`, `velka_sub`, `velka_mul`, `velka_div`, `velka_mod`) that inspects its operand values at run time. It joins strings, converts a string that meets a number, checks int results for overflow and fails on division by zero. The helpers live in a shared types module, which takes over `typeText`, `integerRange` and the type-name handling from the catalogue and parser. `registerFunctions` must run whenever a database is opened. ServerContext::use does this now, but any other place that opens a SqliteDb still needs a look. Datetime arithmetic I reject outright with an error rather than guess at semantics.

For dates I can infer statically whether an expression is a datetime. That covers a datetime column of a real table, getdate(), a QDateTime parameter, and max/min/isnull/coalesce passing on their first argument. When exactly one side of a comparison is a datetime, I wrap the other side in `velka_datetime`. The same applies to each non-datetime IN list item and to BETWEEN bounds. getdate() itself now returns through `velka_datetime`, so its output matches the stored form. Derived-table sources have no `table`, so they simply count as non-datetime. That is a known limitation, not a goal.

Storing follows the server's implicit conversion. `stored` wraps values for datetime columns in `velka_datetime` and values for tinyint/smallint/int in `velka_int` with the type name. UPDATE SET and each VALUES cell use it, indexed by the target column list. INSERT ... SELECT passes the target column types into `select`, which converts each item by position, including star expansions, and carries the types through UNION branches. Items beyond the list stay untouched, so mismatched counts are left for the existing check to report. Defaults for datetime columns are converted once at CREATE/ALTER time through `toDateTime` and quoted, so they sit in the same stored form. Numeric literals are read as double or integer depending on a decimal point. For ADD DEFAULT I look up the column type from the catalogue.

The parser now records DISTINCT on function arguments, and the builder emits it for count/max/min/sum/avg. It raises the server's "Incorrect syntax near the keyword 'DISTINCT'." for other functions, both mapped and unmapped. The catalogue's datetime conversion message also changes to the server's current wording.

Tests should cover several cases. varchar + varchar concatenates, and '1' + 2 converts. int overflow raises and 1/0 raises. A datetime column compares correctly against a text literal in =, BETWEEN and IN. Inserted and updated text lands in datetime columns in stored form, and the same holds for INSERT ... SELECT including `*` and UNION. A literal datetime default matches an explicitly inserted value. count(DISTINCT x) counts distinct values, while DISTINCT in len() errors. Arithmetic on getdate() reports the unsupported error.